The host's text conversion on Windows does only one thing: it turns UTF-8 of at most UTF8_CONVERT_MAX bytes into one ANSI code page and writes a terminating NUL. The Linux host already wraps iconv, which recodes between any two named encodings into a caller's buffer and reports the room left. The core needs that same general recode on both hosts, including UTF-8 to UTF-16LE, with no fixed length cap. Separately, the core's path limit is now PATH_TEXT_SIZE bytes. The Windows path buffer here must hold any path of that size.

Today HostConvertText on Windows takes a code page name ("UTF-8" or "CP" plus a number) and UTF-8 input. It widens the input into a stack array of UTF8_CONVERT_MAX units, narrows it into the target page with WC_NO_BEST_FIT_CHARS, and converts the result back to check that it is unchanged. It then NUL-terminates and returns a byte count, or -1. The Linux twin does the same round trip with a private IconvAll helper. The interface is too narrow for what the core now needs. It knows one direction only (from UTF-8), caps the length at a fixed constant, and cannot emit UTF-16.

The Linux side is also changing: IconvAll becomes a public HostRecode(to, from, in, length, out, room) with iconv's contract, and HostConvertText goes away. So Windows must offer the same function with the same meaning. It returns true only when the whole input converts, and it decreases *room by the bytes written. I'll keep Windows close to that contract. I won't keep a second, Windows-only API. The round trip and the NUL terminator are not part of iconv's contract, so HostRecode writes neither. Any caller that relied on them probably needs a look once HostConvertText is gone.

For names, CodePage keeps "UTF-8" and "CP<n>" and adds "UTF-16LE". Windows has no narrow code page for writing UTF-16, so I map that name to 1200 as a marker and handle it by copying the wide units straight into the output. UTF-16LE is accepted only as a target. As a source, MultiByteToWideChar would not take 1200, so that case fails early. Decoding still uses MB_ERR_INVALID_CHARS, and encoding to a narrow page still uses WC_NO_BEST_FIT_CHARS with the substituted flag. A character the page lacks therefore fails instead of turning into a look-alike, which matches iconv without transliteration. UTF-8 as a target gets flags 0 and no substituted pointer, because WideCharToMultiByte rejects both for CP_UTF8.

The stack arrays go, and the wide buffer is malloc'd with length units. That is enough because no encoding spends fewer bytes on a character than UTF-16 spends units. Several edge cases need care. Inputs over INT_MAX are refused, because the Win32 calls take int lengths. A length of 0 returns true at once and leaves room untouched. A room of 0 has to fail before WideCharToMultiByte is called, since a size of 0 asks it for the required size rather than a conversion. Rooms above INT_MAX are clamped when passed in. In the UTF-16 path the byte count is checked against room before the memcpy. The buffer is freed on every path after the malloc.

HOST_PATH_UNITS was 1024, sized from an old folder-plus-name bound. Paths are now bounded by PATH_TEXT_SIZE bytes. A UTF-16 form never has more units than its UTF-8 form has bytes, so the wide buffer can simply be PATH_TEXT_SIZE units. HostRecode needs limits.h for INT_MAX. Beyond this file, the declaration in host_files.h and every caller of HostConvertText have to move to HostRecode.

Tests should pin several things on both hosts. UTF-8 to CP1252 and to UTF-16LE should produce the expected bytes and leave room reduced by exactly their count. An unmappable character should fail, as should invalid UTF-8 and a room too small for the output. A room of 0 with non-empty input should fail. Empty input should succeed with room unchanged. An unknown encoding name should fail on Windows.